A QAM frequency such as "474.2509" has more decimal places than the frequency field can store. Today it is quietly cut and accepted as 474.25. It should be refused with the usual frequency-range message, because a cut value silently sends a different frequency than the user typed.

Right now the frequency parser accepts "474.2509" and produces the same four bytes as "474.25": 0x8A, 0x3C, 0x07, 0x00. The table pins that down, so the extra "9" is dropped without any error. The parser probably reads the digits past the precision the field holds and then discards them. Truncating and rounding are both wrong here, because either one puts a value on the wire that the user never entered. The same table already refuses non-numeric text rather than reading its leading number, and I want the same rule for excess precision: refuse it, never cut it.

In the frequency parsing code I will check the surplus digits. If they are zeros, the value is exact and passes. If any of them is nonzero, I reject it with kFrequencyRange. So "474.2500" must still encode to 0x8A, 0x3C, 0x07, 0x00, and "474.2509" must give kFrequencyRange. The existing messages for the over-maximum cases stay as they are.